Three command-line behaviours need fixing. When the output of "corvane-dyndns --update" goes to a reader that quits early, as with "| head -1", the program appears to die before it finishes the update. Starting the program with no arguments where there is no display gives no clear one-line message. A valid switch such as --version placed before an unknown one seems to hide the usage error. Each case should finish its work, or say plainly why it cannot, with the usual exit codes, and be covered by tests.

The one-shot tests run the program and check its exit status and output. They have no case for stdout being closed by its reader, no case for starting the window with no display, and the unknown-switch test passes only "--UPDATE". That misses the order where a switch which exits early comes first. My guess is that --version is acted on before the rest of the arguments are checked, so "--version --UPDATE" returns success instead of 64. The closed-pipe case probably kills the process through SIGPIPE on its first write, and the update never happens.

For the pipe case I run the program through bash as "$0" --update | true and exit with ${PIPESTATUS[0]}, so the status the test reads is the program's own and not that of true. The reader is gone before any output is written, and the test expects exit code 0. It uses writeSettings(mPort, "pw") so the update has somewhere to go. For the display case, runProgram with no arguments should return 1, and stderr should start with "corvane-dyndns: there is no display". I still need to confirm that the environment runProgram builds has no display variables, or the test will try to open a real window.

I pin the prefix with startsWith because the program's messages should all begin with its name. That also means the error report QtWindowing writes to stderr at shutdown gets the same "corvane-dyndns: " prefix. The program-side fixes are separate work: either ignore SIGPIPE or treat write errors on stdout as harmless, check all arguments before acting on any, and detect a missing display before opening a window. While I'm in that area, configHome should clean the default home path so printed paths match what relativeConfigHomeIsIgnored expects.